Text on the drawing canvases is sized in two different ways. The universe view treats its point sizes as pixels, so its cells and buttons fit at this desktop's resolution. The main canvas, the fixture plan, the network items and the universe's own font use plain point sizes, which come out larger and overrun boxes measured for pixel-sized type. Every canvas should get its bold text one way, from one shared place, so the views match.

Today tbUniverseCanvas has a private ViewFont that calls MakeBoldFont and then sets the pixel height to the requested size, because the layout assumes a point is a pixel. Everything else skips that step. tbCanvas calls MakeBoldFont directly for its buttons, its GetCanvasFont and the mouse-position text. tbUniverse::GetFont does the same. The network and fixture drawings go through BoldFont, a map cache defined in the network item source and shared with the fixture files. So the same nominal size renders differently from view to view. Fixing one view in place would only add another copy of the rule, so I want a single canvas helper in the Library canvas area. It should make the bold font once per size, on the GUI thread, and keep it past the toolkit's clean-up as BoldFont does now. It should also apply the pixel-height rule ViewFont applies.

Callers such as DrawingFont return it as a const reference, so it must hand back a kept object, not a temporary. Then ViewFont and BoldFont can go, along with the now unused map include. Every caller switches over: both fixture drawing files, the switch bases, the Falcon switch, the network item, tbCanvas, tbUniverse and the universe canvas. Some callers ask for very small sizes (1, 2, 3, 5, 7 points) inside scaled contexts, and those still need a check once they become pixel heights. tbUniverse makes its font lazily so it can exist without a display, and the helper has to keep that property. A test should check that repeated calls for one size return the same font and that its pixel height equals the requested size.